Several files in the tree, including the volume serial lookup, do not match the project's formatter output. Wrapped calls break in the wrong places, and some short functions and if/else bodies are laid out differently from what the formatter produces. We want the formatting made consistent so that formatter checks pass and future diffs stay clean.

In VolumeSerialNumber, the call to GetVolumeInformationW is wrapped after the third-to-last argument and aligned under the opening parenthesis. The formatter wants the whole call moved to a continuation line after `const BOOL ok =`, where it fits within the column limit. The same kind of drift appears elsewhere. Some long calls are split mid-argument list. A one-line `Attributes` helper is spread over three lines. Some single-line `if … else …` statements in `SetEnv` and `ShellQuote` need their bodies on separate lines. There is also a `WriteBytes` write call that runs past the limit.

This is a whitespace-only pass. The error-mode save and restore, the `ok` check, and the cast of `serial` keep exactly the same behaviour. I won't hand-tune any individual spot. Running the formatter over the affected files keeps every layout consistent with its rules. No new test is needed. Existing tests should still pass unchanged, and a formatter check should come back clean.